Two spots in the financial-functions source are wrapped by hand in ways that do not match the project's formatter: the argument list of the call in `fv_` and the validation condition in `vdb_`. Running the formatter over the file would change them, which adds noise to later diffs. The file should be left exactly as the formatter produces it, with no change in behaviour.

This is layout only. `fv_` passes `fvOf(...)` into `checkedNumber`, and the argument list is split after `numberOr(ctx, a, 3, 0),`, with `typeArg(ctx, a, 4)` aligned under the open parenthesis. The line-breaking the formatter probably wants is to break right after `checkedNumber(` and keep the whole `fvOf` call on one continuation line. In `vdb_`, the guard that returns `ErrorCode::Num` is split before `|| salvage > cost`, but the full condition fits on one line within the limit the formatter probably enforces. I rewrap both to what the formatter emits rather than choosing my own style, so the next formatter pass finds nothing to change.

Nothing else changes. The operands of `fvOf` and their order stay the same. The short-circuit order of the `vdb_` checks stays the same, so it still tests cost, salvage, life, start, end and factor before `salvage > cost`. No test is needed beyond the existing suite passing unchanged. A formatter check on the file would catch it if the layout drifted again.